A title whose project file is cut short fails to start, but nothing tells the user which file is at fault. It should stop with a note such as "kest.kpb is damaged: …" while the reader's own error still goes on. Also, a title that needs its first disc, run with nobody at the machine and boxes taking their default OK, asks for the disc forever. Such a run should look for the disc once more, then stop with a note.

For a truncated project, TProject::Create already throws and terminates, as the missing-file and version cases in this test do. I want the load failure to stay an EKest, so callers and the existing tests keep working, and also to leave exactly one note beginning "kest.kpb is damaged: " with the reader's message after it. Catching the error, noting it and rethrowing is better than swallowing it and returning. To pin this down, the test saves Basic() into memory, writes only the first half of the bytes, and checks the throw, Terminating and the note's prefix.

For the first disc, the present loop shows the insert-disc box and checks again for as long as the answer is OK. In an unattended run OK comes back every time, so the loop never ends. A retry cap alone would still loop in attended runs and is arbitrary. The environment should instead say the run is unattended, probably through a flag on TProjectEnv. Then the title looks once more after the single box, and if the disc is still missing it terminates with a note that mentions "first disc". The test should check that the box was shown exactly once with projtext::kInsertFirstDisc, that there is one note, that Terminating is set, and that no script started. Whatever builds the environment for real unattended runs still needs a look so that it sets the flag.